The AAX wrapper passes parameter gestures straight to the controller and keeps no record of them. Pro Tools can therefore get a release with no touch before it, a second touch for a parameter already held, or a touch that is never released when the editor closes mid-drag. Followers that a page drag moves are not grouped with that drag. Presets or state loaded from inside the editor do not reach the host as value changes. AAX should match the VST2 and VST3 wrappers: touches and releases paired, open drags closed when the view goes away, and editor-side restores reported as the changed values.

Today `InformHostOfParamChange` builds the one-based id and calls `SetParameterNormalizedValue` through `WithController`. `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` do the same with `TouchParameter` and `ReleaseParameter`. The only checks are `IsParamIndex` and, for value reports, `RestoringOnThisThread()`. Nothing records which parameters are held, so a stray end becomes a release, a repeated begin becomes a second touch, and `OnViewRemoved` clears `mHostCalls` but cannot close a gesture the page left open.

The shared router in the VST3 wrapper already does this bookkeeping. Its `BeginEdit` routes a begin only when the parameter had no edit. Its `EndEdit` ignores a parameter that does not hold a page edit. While a page edit is open, a follower that moves on the loop thread joins that edit and is released when the last page edit ends. I will give AAX its own instance, `mParamCalls`, built from `NParams()` and `IPlugAPIBase::Loop()`, with a callback that turns each call into the matching controller method. The member is initialised after both bases, so `NParams()` and the loop are already valid. Begin and end go straight to the router. In `OnViewRemoved` I call `EndOpenEdits()` after taking `mHostCalls`, the same way the VST3 wrapper does, so a drag the page could not finish still gets its release.

Value reports I keep as they are: immediate, still gated by `RestoringOnThisThread()`. I do not route them through the router's `ReportValue`, which would add a begin and end around every value set outside a drag. The direct path now goes through the same `MakeParamCall` switch, which ignores any call kind that is not begin, perform or end.

The base class now keeps quiet during a restore started from the editor. `SetParamFromNormalized` skips `InformHostOfParamChange` while `mEditorRestoreThread` is marked. Afterwards it compares normalized values and calls `InformHostOfRestoredValues` with the indices that changed. AAX has no equivalent of VST3's values-changed restart, so my override reports each changed parameter's current normalized value, as VST2 does, but without VST2's display update. Host-thread restores are still filtered by `RestoringOnThisThread`, so a host-driven restore stays silent. The header needs the `mParamCalls` member and declarations for `MakeParamCall` and the override, and that still needs checking.

Tests should pin down the following:
- An end with no begin sends no release.
- Two begins send a single touch.
- Closing the view mid-drag releases the parameter.
- A follower moved during a page drag is touched and released together with that drag.
- An editor preset load sends one set per changed parameter and nothing for unchanged ones.
- A restore that reports failure sends nothing.
- A host-side restore still produces no controller calls.